Several source files no longer match the project's formatting style. Many lines run past the 80-column limit: long string concatenations, constructor initialisers, conditions, test assertions and failure messages. A few include blocks are also out of order. This makes reviews noisier, and any later edit that runs the formatter picks up unrelated reflow. The wanted outcome is that the load test, the config parser, the server, the state file code and the UDP batch tests all match what the formatter produces. Behaviour, messages and test outcomes must not change in any way.

The load test file has lines that are clearly too wide. The `cpuSeconds` return divides `utime + stime` by `sysconf(_SC_CLK_TCK)` on a single line. `Outcome::Text` builds its whole summary string, from "sent=" through "system_drops=", in a few very long lines. The `LoadRun` constructor calls `proxy` with `rangeStart`, the port count and "127.0.0.1:0" on one line. Several `ADD_FAILURE` messages, the epoll-loop break condition, the corruption check and the `GTEST_SKIP` line also go past 80 columns. Other files have the same problem: the server, the config parsing, the session parsing for the state file, and the UDP batch tests. My plan is to reflow all of them the way the project's formatter would, which is probably a Google-style clang-format setup.

Nothing is broken functionally. The issue is only drift from the formatter, so the fix is to run the formatter over these files rather than wrap lines by hand. That keeps the result reproducible. If I hand-wrap instead, the next person who runs the formatter will just reflow everything again.

The main risk is changing meaning through whitespace, so I need to check a few spots carefully. In `Outcome::Text`, the formatter places `"/s"` and `" kernel_drops="` next to each other on one line. That looks like adding two literals, but it is not. The chain starts with `"sent=" + std::to_string(sent)`, and `+` is left-associative, so each literal is still appended to a `std::string`. The ternary on `stats.count("kernel_drops")` stays in its parentheses. In `rangeStart`, the wrapped `if` still guards only the single assignment to `lo`. The same holds for the split `GTEST_SKIP`, the epoll `break`, and the unbraced `if`s in the server and state-file code. Each is still one statement with no braces added. The corruption condition in `Receive` keeps its four terms joined by `||` in the same order. The message strings passed to `ADD_FAILURE`, `Error` and the assertions keep their exact text; only the breaks between `<<` or `+` operands move.

Include order changes too. In the UDP batch test, "base/udp.h" moves to the top as the file's own header. In the server, `<algorithm>` and `<cerrno>` swap into alphabetical order. Putting the file's own header first means that header must compile on its own. I expect it does, since it presumably already includes what it uses, but the build will confirm that. Swapping two standard headers has no effect.

This is a formatting pass across the whole project, not a change to one file. The other affected sources need the same treatment so the tree is consistent. That covers the config flag parsing around `port-buffer` and `crossCheck`, `Server::Open`, `Serve`, `WaitMillis`, `Restore` and `SaveState`, and `parseSession`. There may be other files beyond these, and they still need a look with the formatter in check mode.

No new test is needed, because behaviour does not change. What should hold is that everything builds and the existing suites give the same results as before. That includes the load test with 200 sessions at 40000 datagrams a second, which checks losses and corruption, and the UDP batch tests with their exact error-text prefix. A formatter check run in dry-run mode over the tree should then report no differences, and that is what keeps this from drifting again.